The phone book range reply is recognised only when "(" comes straight after "+CPBR:". Standard modems, such as USB sticks and modules, answer with "+CPBR: (1-250),40,18", with a blank before the bracket. On these modems the terminal never learns the valid index range, so their phone book cannot be read. Both forms should be accepted.

Today CpbrReply looks for the literal "+CPBR:(" with InStr. ParseCpbrRange takes the keyword's position and skips the length of that literal to reach the first index. When there is a blank after the colon, no match is found. The line then falls through to entry parsing, and the first and last index are never set. Simply adding a second literal with one blank would still miss two blanks or other spacing. So I want a small helper, CpbrRangeOpen. It walks each "+CPBR:" occurrence, skips any blanks after it, and returns the position of the "(" if one is there, or 0 otherwise.

ParseCpbrRange should then take that open-bracket position and start one character later, which decouples it from the keyword's length. An entry line like "+CPBR: 18,\"(0)12\",..." must not count as a range reply. Checking only what follows the keyword and its blanks handles this. The helper needs bounds checks so a bare "+CPBR:" returns 0. The existing range tests should switch to the helper. A new test should cover no blank, one blank, a leading LF with two blanks, entries (including one whose number holds "("), and the bare keyword.